The virtual phone can only list files that really exist under its volume folders. That makes it impossible to test how a client copes with listing entries a real phone might send but that cannot be created on disk: sizes up to the full 32-bit range, arbitrary attribute words and owners, and paths containing any byte. I want a way to describe such entries in the phone's directory so that a file search returns them after the real files. The search must still respect its folder and name mask, and the description should be editable between searches.

Today FsacSearchFirst builds results_ from the real files. For each file it takes the name after the last slash, drops it if a non-empty mask does not match via GlobMatch, and drops it if the path is longer than kEntryStride - 9, since it would not fit an entry. Each result's size comes from the file on disk, and its attribute word and owner come from attributes.lst. Nothing lets a test inject an entry whose size, attributes or path bytes it controls. Some of those cases, like a 4 GB file or a name with bytes the host filesystem rejects, cannot be produced by making files at all.

I plan to add a second listing file, extra_entries.lst, with one "SIZE WORD OWNER PATH" line per entry. I will read it through a const ExtraEntries() helper that is called on every search, not cached at construction, so a test can rewrite it mid-session. I could reuse attributes.lst, but that file describes real files, and mixing the two meanings would be confusing. Inside FsacSearchFirst, I append the extra entries after the real files. They use the same prefix check, stride limit and mask test, so they behave like ordinary results.

On parsing, lines are skipped when they are empty, start with '#', or have too few fields, and a trailing '\r' is stripped. SIZE must be all digits and at most 10 characters long. I also reject values above 0xFFFFFFFF before narrowing to uint32_t, because ten digits can exceed 32 bits. WORD and OWNER go through common::ReadHexText. PATH is whatever follows the single separating space. I decode \xHH only when both hex digits are valid, and any other backslash stays literal, so a stray backslash cannot break a line. Because getline leaves spaces after the first one in place, paths with spaces or leading spaces survive.

The header comment needs to document the format. It should also say that an extra entry stands for no file, so opening one reaches the real file at that path, if there is one. Tests should check these points:
- a size of 4294967295 is accepted and 4294967296 is skipped;
- a \x escape produces the intended byte, and a malformed escape stays literal;
- the mask and folder prefix filter extra entries;
- extra entries come after the real files;
- editing the list between two searches changes the results.